The module validator accepts a question bank in which two questions share the same questionCode. The code is the only name a question has for its readers, so duplicates get confused in the item line and in reports. Validation should reject a repeated code and name the question that used it first.

The per-question check in the validator already reports a questionCode longer than questionCodeLength, but nothing compares codes across questions, so two questions can both be "Q-2". I want a member hash from trimmed code to the number of the first question carrying it, next to the existing row maps like m_simRowsOf. When a later question's code is already in it, the error says the code is also the code of that earlier question. Pointing back at the first one is more useful than listing every pair. I trim before comparing so that stray spaces do not hide a clash, and I skip empty codes, since missing codes are a separate concern. I use 0 as the "not seen" value from value(), which probably holds because question numbers appear to start at 1. That assumption needs a check.

The test should set question 5's code to "Q-2" and expect "question 5 (Q-2): questionCode "Q-2" is also the code of question 2". That pins down both the wording and the fact that the earlier question is named.